The view class carries its own set of hit tests and client-to-image mapping methods: which cell lies under a point, the cell index, and conversions between screen and image pixels, clamped or unclamped, at a point or at the cursor. They sit among the layout and view-mode code even though the header already moves zoom, drag snapshot and annotations into small owned objects. The hit tests and mapping should live in one plain object of their own, reached through a single accessor, so the view gets lighter. Every caller, including the tool context and the tests, must behave exactly as before.

Today the view implements CellFromPoint, CellFromCursor, CellIndexFromPoint, ScreenToImageUnclamped, ScreenToImage, ImageToScreen, ScreenToImageAtPoint and ScreenToImageAtCursor as its own members. Most look up the current mode's layout or cell and hand off to a free function of the same name; CellFromCursor, ScreenToImageAtPoint and ScreenToImageAtCursor build on the other members. They have subtle contracts. CellFromPoint returns 1 plus the index, tests the destination rectangle with edges included, and gives 0 without a document. CellIndexFromPoint is strict, tests the cell rectangle, and gives -1. ScreenToImage returns false without a document, cell or pointer. ImageToScreen does not check for a document at all. ScreenToImageAtPoint leaves the point unchanged when no cell is under it.

The header already describes a pattern: plain objects the view owns, each reached through one accessor, like the zoom commands behind Zoom(). I am following that pattern. I'll add an MCCellMapping in CellMapping.h, built from the view in the constructor next to m_pZoom, and exposed as a const Mapping() accessor. I am not keeping forwarding wrappers on the view. Those would leave the class just as wide, and callers are few enough to update. Pushing the logic into the free layout functions alone would not help either, because the document, view mode and cursor checks still need the view.

ScreenToImageAtCursor needs the cursor position, and CursorPosition is currently private. I will make it public so the mapping object can reach it. CursorPosition itself stays in the view because it depends on the recorded event cursor and mapFromGlobal. I also need to update the header's comments describing where the hit tests and mapping live.

In the tool context, each mapping call becomes a call through m_view.Mapping(). That covers IsOnImage, MapToImage, MapCursorToImage, MapToActiveCell, MapToActiveImage, MapToAxialImage, AxialToClient, ClipToActiveCell and CellIndexAt. The guards around them stay the same, such as checking GetActiveCell() >= 0 before the uint32_t cast. The file needs the new include. Other users of the removed members, such as the input and drawing files, probably need the same treatment, and I still need to check for them. The moved bodies must keep the asymmetries exactly, including the missing document check in ImageToScreen and the inclusive versus strict edges.

The existing study view test should keep pinning the same numbers through Mapping(). Without a series, CellFromPoint gives 0, CellIndexFromPoint gives -1, and ScreenToImage fails while leaving the point untouched. At actual size, the edge point 564,464 hits the cell but 565,464 only hits by index. 446,356 maps to 10,20 and back again. A point outside the cell stays unchanged.